The scan that finds per-chunk extremes (`chunk_extremes`) calls a GCC/Clang compiler builtin directly to prefetch ahead. That ties this hot loop to those compilers. It should prefetch through the project's own portable SIMD layer, with the same lookahead and the same results. The comments quoting how much prefetching saves should also be brought up to date.

Today `chunk_extremes` walks `v` in chunks of `kChunk`. Before reducing each chunk with `extremes_of`, it prefetches the chunk two ahead, or up to `readable` near the end, with `__builtin_prefetch(v + l)` every 8 doubles. That is one hint per 64 bytes. The bound check keeps every hinted address below `readable`. The problem is only the direct builtin: every other low-level operation here probably goes through `simd::`, and this one line does not.

I'll call `simd::prefetch(v, l * sizeof(double))`, which takes a base pointer and a byte offset. I keep the loop bounds, the step of 8 and the `end` computation exactly as they are, so coverage and the `readable` limit stay the same. `l` is a nonnegative `int32_t` below `readable`, so the byte offset cannot go negative. I also reword this comment and the `kSpan` comment in the other file to state the savings as they now stand. A test should pin down that `lo`, `hi`, `mn`, `mx` and the return value are unchanged for arrays of different lengths, including partial last chunks. It should also check that the code still builds where the builtin is unavailable.